Rendered images and the on-screen view are aliased. Edges and especially thin tubes drawn as lines come out jagged, and whether a sub-pixel line shows up at all is down to chance. Users want exported images filtered from several samples per pixel, and they want an anti-aliased on-screen view that can be turned off while the view moves. A very large image that cannot be drawn at the full sample count should still render, with fewer samples, instead of failing. Users also want to export the scene with object-export options and progress reporting, and to write the view as an SVG drawing.

Today renderImage queries the context for the largest frame-buffer object, using the minimum of GL_MAX_RENDERBUFFER_SIZE and the viewport dimensions. It then attaches a single-sample image of exactly width x height to a pre-render FBO camera and writes that image. The pre-flight memory check counts the image plus renderMemory, which is 8 bytes a pixel plus geometry plus 64 MB. Nothing in this path samples more than once per pixel, and frame() draws the on-screen view the same way. A thin tube about half a pixel wide therefore either covers a whole pixel or misses it.

I'll combine two sources of samples. The first is hardware multisampling, up to GL_MAX_SAMPLES, which I also read while the context is current. Whatever samples remain come from supersampling: I draw the image scale times larger and average each scale x scale block. chooseSampling caps the multisample count at the hardware maximum. It sets scale to the rounded square root of samples divided by multisamples, with a floor of 1. Supersampling alone would cost too much memory at 16 samples, and multisampling alone is capped by the driver, so the mix covers both. The averaging in shrink uses unsigned sums per channel with rounding. It works for both RGB and RGBA because the channel count comes from the pixel format.

There is a Mesa trap. It returns a function pointer for any name it is asked for, so OSG believes it has glRenderbufferStorageMultisampleCoverageNV and prefers it. The multisampled renderbuffer then gets no storage. While the context is current I null that pointer in osg::GLExtensions unless the extension is really advertised. I also drain glGetError so that nothing stale reaches the check after the frame.

Memory and size limits now depend on the sampling. renderMemory gains a multisamples argument. With multisampling it counts multisamples + 1 sets of buffers, for the samples plus the resolved buffer. The image need also counts the enlarged drawing when scale2 > 1. If the enlarged drawing would exceed the renderer limit or the free memory, I step scale down to no lower than 1 rather than fail. The header comment says this: too large an image gets fewer samples. Only the final scale-1 case reports an out-of-memory problem. The read-back sentinel check now looks at the drawn image, and shrink runs only when everything succeeded. After the frame I detach the colour buffer and drop the drawn image so the large buffer is freed before writing. Line coverage gets the scale through setLineCoverage, so that lines drawn as tubes keep their width relative to pixels.

For the view I give SceneView a MultisampleBuffer installed on the viewer's camera. frame() takes a plain flag and sets samples to myViewSamples unless the frame is plain. The header adds defaults: 16 for images and 4 for the view. Alongside this, writeScene moves to writeObjectFile with options and progress, and writeDrawing builds an SvgCamera from the manipulator's inverse matrix and the same projection, turning a FileError into a message. The MultisampleBuffer, setLineCoverage, the object export and the SVG writer live elsewhere and still need checking there.

The test should draw many half-pixel red tubes on white three ways: plain at 200x150, 16 samples at 200x150, and plain at 1600x1200 then averaged 8x8. Comparing per-pixel green, the anti-aliased image should sit clearly closer to the averaged large image by root-mean-square than the plain one does.